The plug-in still builds on the legacy IPlug-style framework names. These are the IPlugVST base class, IPlugInstanceInfo and the framework/IPlugVST.h header. The framework's VST base and instance-info types should carry the project's own naming, so the effect, the entry point and the tests all use one consistent vocabulary.

Quorvalent currently derives from IPlugVST, includes framework/IPlugVST.h, and takes an IPlugInstanceInfo in its explicit constructor. The framework is being renamed to PluginVST and PluginInstanceInfo, with the header becoming framework/PluginVST.h. That means this header has to follow: the include, the base class and the constructor parameter type all change. I am only renaming here. The member declarations and the dispatcher hooks stay as they are, so there is no behavior to rethink. I won't add a compatibility typedef for the old names. A half-renamed codebase would keep both names alive, and the whole point is a single vocabulary.

Beyond this header, several other places need updating. These are the constructor definition and its base initializer, MakePlugInstance's return and parameter types, and VSTPluginMain, which also moves to QvMutex and QvMutexLock. The test helpers that hold an IPlugVST pointer, including the static_cast of e->object, need the same change. Any remaining reference to IPlugVST probably needs a project-wide search. The existing in-process tests already cover the behavior, such as notifications reaching the host and running without a host callback. They should pass unchanged once everything compiles.